The lookup-table classes still name their query methods in leading-capital style: SyllableTables has SyllablesOfInitial and CharactersOfSyllable, and AttributeTables has StrokeCountOf, RadicalOf, InputCodeOf and StrokeOrderOf. The rest of the Qt codebase uses lower camelCase for methods, so these stand out and read oddly next to everything around them. They should follow the project's usual naming, and every caller and test should be updated with them. The behaviour of the lookups must not change. The syllable-table tests should also read naturally after the rename.

SyllableTables answers two questions. syllablesOfInitial finds the run of syllables that follows an "@initial@" marker, with the leading "@" there so that "h" does not match the tail of "@zh@". charactersOfSyllable splits the characters stored under a key and maps a ü spelling onto its v or u form. Both are currently spelled with a capital first letter, as are the four AttributeTables getters. Nothing is broken. The names just clash with the lower camelCase used by Qt and by our own classes, and the mismatch is visible at every call site: the pinyin index window, the fuzz-style lookUp helper, and the tests.

I'll rename the methods in place and not add lower-case forwarding wrappers. Wrappers would keep two names for one thing, and all the callers are in-tree, so a straight rename is cheaper to keep up. The header's usage comment quotes the method names in its examples, so it needs the same update to stay true. The embedded() static factory is leaving SyllableTables, and the window now loads its tables through Embedded::syllableTables(). While I'm in that window, it also builds a one-size syllable list from every initial, and that code goes through the renamed method too. I'll grep for any leftover capitalised spellings, because a missed caller would show up as a compile error and not as a silent bug.

In the test class, the slots syllablesOfInitial and charactersOfSyllable would now share their names with the methods under test. That is legal, but it reads confusingly, so I'll make the slot names plural, along with their _data partners, and keep the data rows as they are. The tests keep pinning the same behaviour: h does not pick up the zh, ch and sh syllables, the "nve" key works, the empty initial works, and empty tables return nothing. The AttributeTables tests only need the renamed calls.